A fast merge of files that don't share the same video parameters (such as resolution or frame rate) isn't caught until the merge itself runs, and the user never learns which file differs or how. Planning should refuse such a merge up front, naming the offending input and every parameter that differs from the first file. The interface also needs a way to mark the list before planning. Users reach that through a new command, `compare_merge`, which takes an `inputs` list of paths.

Today `plan_merge` checks only that all inputs share one media kind. A fast merge of a 160x120/25 fps clip with a 320x240/30 fps clip gets a plan and fails later, with nothing telling the user why. I am adding a `compare_merge` engine service. It compares each input after the first against the first. In fast mode, `plan_merge` calls it and rejects with `MERGE_INCOMPATIBLE` on the first comparison that has differences. The error carries the comparison as details and the engine's full text as detail. Compatible mode skips the check, so it still plans the same list. I am also exposing the same comparison as an async command, so the interface can mark incompatible entries before planning.

In this command test file, the command table grows from 13 to 14 entries, and `compare_merge` is listed with the async commands. The argument-error cases need to pin down three things. Missing `inputs` must name both the argument and the command. A string instead of an array must be rejected. A non-string element must be rejected. All three come back as plain "invalid args `inputs`" strings, not as structured errors. Behaviour with real files is covered elsewhere: fewer than two inputs gives an empty list, and an unreadable file gives `INPUT_UNREADABLE`.